The bundle search in the command-line tool decides what counts as a VST3 or AU bundle without regard to the file system's case rules. It should follow whether file names are case-sensitive on the platform, so the end-to-end check reports bundles the way the system sees them.

findBundles walks a folder tree and asks each child hasFileExtension ("vst3;component"). I am not sure what case rule that call applies, and I want it spelled out. So I compare the whole file name against "*.vst3" and "*.component" with matchesWildcard. I pass ignore-case as the inverse of juce::File::areFileNamesCaseSensitive(), so case is ignored exactly where the file system ignores it. The recursion into every child and the sorted order stay as they are. A test should pin down a mixed-case bundle name on both kinds of file system, plus a plain folder that must not match.

While I am in the file, I tidy two readability points. The available-product loop in endToEnd hides an increment inside a short-circuit condition. I split it into a skip for unavailable products and a separate first-one check, which counts and picks the code exactly as before. countJobLines gets a comment stating that it runs on the message thread and holds the engine lock for the whole pass.